The date stamp tests check the wire encoding piecemeal. The empty stamp gets a full byte comparison. The local-time cases, though, only assert individual struct fields plus the first and last bytes, so a mix-up among the middle bytes (minute, hour, weekday, day, month) could pass unnoticed. The round-trip through fromBytes also runs only for the local-time cases. I want every stamp in these tests, the empty one included, pinned to its exact seven-byte wire form and round-tripped. That includes the century wrap of the year byte. The tests should also be shorter and easier to read.

Right now there are two tests. EmptyStampIsFirstOfJanuary1992 serialises emptyStamp() into a raw array, memcmp's it against {0,0,0,0,1,1,0}, and checks fullYear() is 1992. FromLocalTime builds a std::tm for each case and calls stampFromLocalTime. It compares each field (year against a separate yearByte, month, day, weekday, hour, minute, second), round-trips through toBytes/fromBytes, and then checks only bytes[0] against the seconds and bytes[6] against the year byte. Bytes 1 through 5 are never checked against expected values. A swap of, say, day and month in toBytes would keep the field checks and the round-trip happy, provided fromBytes mirrored the swap.

The protocol cares about the bytes, not the struct fields. So I'll describe each case by its full expected byte sequence: second, minute, hour, weekday, day, month, years since 1992. I'll state that order once in a comment. A small helper, bytesOf, serialises a stamp into a std::vector, asserts that fromBytes gives back the same stamp, and returns the vector. Then every comparison is a single vector equality, and gtest prints both sequences when one fails. That beats memcmp, which only reports a nonzero result. It is also tighter than checking fields, because the fields are implied by the bytes and the wire order gets checked too. Switching from <cstring> to <vector> follows from this.

I'll fold the empty-stamp check into the same test, pass it through bytesOf so it also gets the round-trip, and keep the fullYear() == 1992 assertion, since the bytes can't express that.

For the cases, I keep the same four dates and simply spell out their bytes. 1998-06-15 13:45:30 on weekday 1 becomes {30,45,13,1,15,6,6}. The all-zero 1992 case still differs from the empty stamp in its weekday byte, 3. The 2026 case uses the upper limits 23:59:59 and month 12. The 2092 leap-day case has a year byte of 0, which exercises the wrap after a century; I'll keep a comment saying so. Failures keep the year in their message.

The tests then pin the exact byte image of each stamp, that fromBytes inverts toBytes for all five stamps, and that the year byte wraps. The separate field assertions go away, because the bytes now carry everything they checked.